With follow mode on and the panel connected over TCP, switching the panel to the serial port is treated as a dropped connection. Closing the TCP link during the switch makes follow report "The connection to the switcher was lost" and start a background reconnection. That reconnection is only cancelled once the switch has finished, so the operator sees a false loss message. Any link change the operator makes on purpose, including exit, choosing a COM port, search, disconnect or IP address, should never count as a drop, and follow should carry on over the newly chosen link.

Today each link handler in PanelCore runs the connection action through Act and then, if Act reports that it ran (or, on exit, if the close flag is set), calls follower_.LinkChosen() to end any background reconnection. The trouble is timing. While connection_.SerialModeRadioGroupClick() or services_.Tcp.Close() runs, the TCP client probably reports the disconnect at once. Follower::TcpDisconnected then finds follow on, EthernetConnected still set and the serial link not yet active. It sets dropped_ and reconnecting_ and shows the loss text. LinkChosen only arrives afterwards, when the damage is already visible.

The follower therefore has to know that a link choice is in progress while the action runs, not only once it is over. I'll give Follower a nested RAII guard, LinkChoice, that increments a choosingLink_ counter. Its destructor calls LinkChosen when the count falls back to zero. TcpDisconnected returns early while choosingLink_ > 0. LinkChosen becomes private, so callers can only reach it through the guard and the ordering can't be got wrong again. A plain bool would do if choices never nest, but a counter keeps nesting harmless, and the copy operations are deleted so the count can't be unbalanced. Another way would be to keep calling LinkChosen afterwards and also clear the status text, but then a reconnection would still start and the message would flicker. Suppressing the disconnect at its source is cleaner.

On the panel side, a ChoosingLink template wraps the action inside the Act lambda. LinkChosen then runs only when Act actually runs the action, which matches the old "if Act succeeded" condition. SerialModeRadioGroupClick needs its ShowLinkInUse fallback, and I still need to check that Act has a form taking a second callable for the case where the action does not run. In FormCloseQuery only the Tcp.Close call goes in the guard, after the yes answer, which also matches the old close flag. If the action throws, the destructor still calls LinkChosen during unwinding. That is probably fine, but it is worth keeping in mind.

The test should start on TCP with follow on and answer yes to the prompt to use the serial port instead, then switch to serial. It should assert that the serial link is active, TCP is inactive, follow is not reconnecting, and no status message starts with the loss text. After the follow timer fires, it should check that nothing was sent over TCP and that serial commands were sent.